Every suite implementation file in the simulated host spells out each entry's slot number by hand, in three places. They appear in the header summary, in a comment above each function, and as the template argument in `Entry<kXSuiteName, N, Fn>`. Those numbers duplicate the suite headers and can drift from them without any warning. If one goes wrong, calls are mislabelled or wired to the wrong slot. The wanted outcome is that each entry is registered by suite and function name only. The slot and suite name should come from one source, and the hand-written numbers should disappear from comments too.

Right now each table initializer, such as `layerTable` and `undoTable`, assigns `Entry<kLayerSuiteName, 12, IsLayerEditable>` and similar. The literal slot index has to agree with where the function actually sits in the suite struct declared in the host headers. The same index is repeated in a `// 12` comment above the function and in the file's summary block ("AI Layer Suite 12 IsLayerEditable 16 IsLayerVisible"). Nothing ties these copies together. Renumbering a header, or pasting a line into another suite, leaves a stale or wrong index that still compiles.

I am going to register entries with a `SIMHOST_ENTRY(Suite, Function)` macro, presumably defined in Entry.h. It can paste together `k##Suite##SuiteName` and the suite type, and work out the index from the member itself, probably with an offsetof over the function-pointer slot. That way the number is derived rather than typed. A macro is needed rather than a plain template, because the suite prefix and the field name have to be glued into identifiers. The existing `Entry` template probably stays as what the macro expands to.

The comments change with it. The bare `// 12` lines go entirely. Comments that carried real explanation keep the text and lose the "N:" prefix, as with "Takes back what the open transaction changed so far." The header summaries become "Suite: names". The same edit applies to every suite file: Blocks, HitTest, Tool, User/Preference, and the rest. The tricky edge is a field name that differs from the function name. Here they match, but the macro needs both to line up. A test should check that every registered entry reports the same suite name and slot it did before, for example 12 and 16 for the layer calls and 1 for UndoRecentChanges, so the derived index is proven to match the old literals.